Splitting a large file into small pieces with hashing turned on is much slower than it should be. The hasher reads and hashes each piece as its own job, so with a small piece size it makes many short reads and spends its time on per-piece overhead instead of hashing. Hashing speed should no longer depend on the piece size: the source should be read in large chunks whatever the pieces are. On x86 it should also use the widest vector unit the processor has. Every per-piece hash and the whole-file hash must stay exactly as they are now.

Today the splitter queues one stretch per piece through `add(from_, i * pieceSize_, lengthOf(i), false)`. For each stretch, `hash` resets the piece state and loops over `FileReadAt` calls that never read past the stretch's length. `run` then pops the stretch and pushes one digest into `pieces_`. So a piece much smaller than the read buffer gets one short read, one reset, one digest and one pass through the queue and its mutex. With small pieces and many of them, that overhead dominates. The actual XXH3 work is cheap, and the x86 dispatch header would let the library pick AVX2 or AVX-512 at run time.

I could make `add` merge neighbouring stretches, but the splitter already knows the whole layout: `count` pieces of `pieceSize_` laid end to end from offset 0, with the last one short. I will give the hasher that layout in one call. `addContiguous` queues a single stretch over `totalLength` and records `pieceLength` in a new field, which defaults to 0 so that `add` keeps its current behaviour. Inside `hash`, a chunk-sized read feeds the whole-file state once. When `pieceLength` is non-zero, the chunk is cut at piece boundaries, tracked by a running `inPiece` count. Each time a piece fills, `pieceDone` takes its digest, resets the state for the next piece and pushes the digest under the mutex. A tail with `inPiece > 0` after the loop gets a final `pieceDone`. `run` must then skip its own push for contiguous stretches or every piece would be counted twice. I should confirm that `run` does not hold `mutex_` while it calls `hash`, since `pieceDone` locks it. Pieces still arrive in file order because the queue is drained in order.

There are edge cases. When the length is an exact multiple of the piece size, the last piece completes inside the loop and leaves `inPiece` at 0, so no empty extra digest is added. A single chunk can span several whole pieces, which the inner loop handles. `addContiguous` only uses `count` to skip an empty file. The number of digests follows from `totalLength`, so I should probably check what the splitter passes as `count` and `size_` for a zero-length source. If a read fails midway, some digests are already in `pieces_`, but `failed_` is set and `finish` reports false, as it does today. The other file that includes `xxhash.h` gets the dispatch header too, so both places take the same fast path.

Tests should split with a piece size smaller than one read chunk, for both an exact multiple and a short tail. They should check that every piece hash and the whole hash equal independent XXH3-128 hashes of the same bytes, and that the piece count is right. The existing verify path after a split should keep passing unchanged.